The notation header (move text, board diagram) also declares IsValidMove and EditBoard. Both work on the main thread's position and show console messages, which ties the board layer to engine and search state. The board layer should cover notation alone, so it no longer reaches up into the engine.

Today the header declares IsValidMove, which runs ParseMove on ThreadData[0]->pos and shows "ambiguous move" when the text fits two moves. It also declares EditBoard, the console board editor, which edits the main thread's position from readline lines. In the source file these two pull in engine/messages.h and search/records.h. MoveToStr also reads PBlock.protocol directly to choose the UCI promotion letter. All of this is state from higher layers sitting inside board code. I could keep thin wrappers here, but they would still need the thread records. So I take both declarations out of this header and out of its source file. Where they move to still needs deciding; it should be a console-side place that owns the main thread.

Every caller of IsValidMove and EditBoard has to include whatever header declares them after the move. The source file switches to base/control.h (UciMode) and base/messages.h, and includes board/fen.h, where the FEN functions move from the position header. ParseMove and ShowBoard keep their contracts. A test should check that ParseMove still returns 2 for ambiguous text and sets *move to 0. It should also check that promotion letters are still lowercase in UCI mode.